Testing a level from the editor ("Test Level", "Test From Cursor", "Record Solution") is handled by the main window itself. The state for it is spread across several loose members: whether a test runs, the moved-start set, the level, the recording flags and the recorded ticks so far. So is the logic that ends a test and offers a recording. This makes the window class hard to follow and the test flow hard to check in isolation. The test-game flow should live in one self-contained place. Its behaviour should stay as it is: tests still end when the level is left, still earn no high-score place, and still return to the editor.

Today MainWindow carries six members for a test game: testing_, testSet_, testLevel_, recording_, recordingFinished_ and solution_. It also has a cluster of private methods around them. StartTestGame and StartRecordedTest begin a test, RecordTick captures each tick's input, EndTestWhenLevelLeft ends the test once the level is done or a name is asked for, and OfferRecording lets the editor keep a recorded solution. TestingLevel() and RecordingSolution() expose the flags to the outside. FollowGame only gets the report, so recording the input has to go through a separate path.

I want to pull all of this into a TestGame object owned by the window. It is constructed over game_ and levelStore_, so it must be declared after both, and I place it right after game_. Callers reach it through test(). Replacing the accessors with the object, rather than keeping forwarding wrappers, means the editor and other callers ask test() directly. Those call sites still need a look and updating wherever TestingLevel() or RecordingSolution() were used. Inside the window, Show and GameLeft switch to test_.Running(), and Origin in the replays code does the same.

The per-tick step becomes one call. FollowGame now takes the TickInput too, and TickGame passes it along. While a test runs, test_.Played(input, report) records the tick when recording and says whether the test is over. If it is, the window calls game_.LeaveGame() and GameLeft(GameEnd::Left), which goes back to the editor because Running() is still true at that point. The order matters here. A game that ended by itself is still handled first through gameEnded, and the high-score dialog is still never opened for a test. Offering the recording probably moves into TestGame or into BackToEditor, and that needs checking so the recorded solution is still offered after a finished recorded test. StartTestGame folds the record case into one entry point with a record flag.

Tests should pin down several things. Running() is false outside a test. A plain test ends and returns to the editor when the level is left. A test from a cell starts the hero there. A recorded test captures every tick's input and is offered only if it finished the level. No level reached by a test is noted in reached_. A recording made during a test reports the test origin.